Games shipped as Windows programs cannot be started or installed on this Linux launcher today. Starting one either fails or runs it natively. The launcher should run such installers and games through Wine in a per-game prefix and tell the page plainly why a start fails. It should still minimise itself after a start, as the settings ask.

Right now manageThreadStartApp resolves startcmd and checks that it is a file. It then marks it owner-executable, launches it directly, notices StartGame and, when laucherAppAfter is "1", emits mainWindowMini. A Windows .exe cannot run that way. A start path given as a Windows drive path also never maps to the game's Wine prefix, so the isFile check fails. I'll translate drive paths into the prefix with the WineGames helpers. I'll then send Windows programs to a private startWindowsGame, which reports to the page the start or why it failed.

Installers need the same care, so windowsInstallerLine either returns the command line or returns "" after telling the page why it can't run. The minimise step is split into afterGameStarted so native and Wine starts share it instead of duplicating the config check. Clearing game data should also remove the Wine prefix. Tests should pin that an installed game keeps its prefix when its package is deleted, and that one that only had a package loses it.